Long sounds, meaning files over the streaming threshold, are streamed straight from the plain file. So the mixer pulls small pieces from disk on every audio callback. Streamed music should read the file in larger chunks. The stream must still see exactly the same bytes and positions.

Today iSoundCreate passes SDL_RWFromFile for the path directly to Mix_LoadMUSType_RW when the sound is larger than kStreamedSoundBytes. The decoder's small, frequent reads during playback then go straight to the file. I want a reader that fills a buffer far larger than any single request and serves most reads from memory. I'll declare it in this header next to ResolvePath, as OpenReadAhead(path, bufferBytes), forward-declaring SDL_RWops so the header doesn't pull in SDL. It returns null when the file can't be opened, which Mix_LoadMUSType_RW already treats as failure. I'm choosing a wrapping SDL_RWops over reading the whole file into memory because these files are large by definition.

The delicate part is seeking. A seek may be forwards, back inside the buffer, back before it, from the end, or past the end. Each must report the same position as the plain file. A seek to a negative position must fail, a read past the end must return short, and writes return 0. The size must be reported correctly. A test should replay a mixed sequence of seeks and reads against a plain reader on a 10000-byte file with a 1000-byte buffer, comparing bytes, counts and tell. It should also check that opening a missing file gives null.